The play-context pad test repeats the same call once per button, first to hold three buttons down and then to let them go. It is long and hard to scan next to the tidier tests around it. I want it shorter, with the held set of buttons clear at a glance, while it still checks exactly the same key mappings as today.

Today the test holds South (A) and West (X) with `button(..., true)` and then calls `press` on D-pad left. `press` probably puts the button down and runs a frame, which is why the sword, shoot and VK_LEFT checks see all three inputs. Releasing them takes three separate `button(..., false)` calls. Other tests in the project are getting the same kind of cleanup, such as a loop of `destroy_sprite` calls and `std::minmax_element` replacing a hand-written loop.

I'll put A, X and D-pad left in one braced list, loop over it with `button(b, true)`, then call `frame()` once, and use the same list with `false` to release them. Keeping a `press` for the last button would hide the fact that all three are held together in one frame, so an explicit `frame()` is clearer. The loop variable is `Uint8`, so I should confirm that `button` takes that type and that the SDL enum values convert without narrowing warnings in a braced list. The later `press(SDL_CONTROLLER_BUTTON_B)` stays as it is, because it is a single tap.

There is an edge case if `press` does more than down-plus-frame, for example a release afterwards. In that case the expectations on DIK_A, DIK_Z, VK_LEFT and VK_RETURN would need a second look. The test should still pin down that South only swings the sword in play, with no VK_RETURN, that West shoots, and that East then drops the speech line.